The objective setup code still reads race and selection state through the old catch-all cGame statics. These are the selected track, selected event index, player entity and ramps-entered count. That state is being moved to the classes that own it. This file has to read from the new owners so that it builds and behaves the same, with the event index and race record values unchanged.

Right now ObjectiveSetup::currentEventIndex works out six times cGame::selectedTrack plus cGame::selectedEventIndex. checkRaceObjectives and updateObjectives both take the player from cGame::player. updateObjectives also writes cGame::rampsEntered into slot 4 of TrickScoring::raceEventRecord. The project is splitting cGame's statics across owning classes. Selection state goes to SceneSelection, and the player and ramp count go to RaceStatics. The tests around this are being moved to set SceneSelection::selectedTrack and RaceStatics::rampsEntered directly, so this file has to read those same fields or the objectives will see stale values. The fix is to point each read at its new home. I keep the formula, the loop bounds over Objective::kCount and the record layout as they are. I don't want to add forwarding accessors on cGame, since that would leave two sources of truth.

The other things that go into the record stay the same: Career::trickScore in slot 0 and RaceProgressStatics::opponentsAhead plus one in slot 7. Other callers of cGame::selectedTrack, player or rampsEntered probably still need a look across the project. A test should pin down three things. currentEventIndex should give six times the track plus the event after the track and event are set through SceneSelection. The ramp objective should meet its target from RaceStatics::rampsEntered. Record slot 4 should match that count after updateObjectives.